The chart's layout helpers (TitleLayout, LegendLayout, ChartMath) currently live at the global namespace level, where their short, generic names can clash with other code that links against the library. They should sit inside the library's own Armalyx namespace. All callers, including the chart title drawing code and its tests, need to keep compiling and drawing exactly as before.

TChartTitle::DrawTitleOn fills a TitleLayout::TInput from the canvas and the title's own settings. It passes that to TitleLayout::LayOut and then copies the resulting TitleRect and ChartRect out. It also loops over the TitleLayout::TLine entries to write each line of m_text at its TopLeft. All of these names are reached unqualified, because the layout code is probably declared outside any project namespace. Once that code moves into Armalyx, these references no longer resolve. The same happens in the legend drawing code, where LegendLayout and ChartMath::FormatAxisLabel are used, and in both layout test files.

I could add a using-directive at the top of this file to make the change smaller. I prefer to spell out Armalyx::TitleLayout at the four places it is used, matching how the legend code is being handled. That keeps it obvious where the types come from without pulling the whole namespace into the file. Nothing about behaviour changes. The input fields, the BoxShown condition and the returned layout.ChartRect stay as they are. So the existing TitleLayout tests, once qualified, should still pass with their expected rectangles unchanged, and that is the check that matters here.